Facility location gets slow once the matrix's cache budget is too small to hold every column's useful distances. Today the shared data keeps each column's distances below the empty selection's bound only as far as the budget allows. Every other column is computed afresh, one gain at a time, on every greedy step. Even after rows are committed, when far fewer distances can still gain, nothing reuses the room those columns would need. With large n or a tight budget, greedy runs pay the full distance cost again and again. Evaluating many candidate gains at once also gets no help from the thread pool.

Right now `FacilityLocation` shares a memo across copies. It holds the gains against an empty selection and, for each column, the distances below the bound of a row whose best is 0.0. Those are packed in the kept layout until the budget runs out, and every column that did not fit goes through `Points::column` or a fresh computation inside `marginal`. The `Utility` interface only offers `marginal` for one index at a time. So a caller that wants gains for many rows must loop, and each uncached column costs its own pass over the matrix.

I want two things. The first is a batch entry point, `marginals`, on `Utility`. It gets a default that just loops over `marginal`, so `Coverage` and the linear utility need nothing new. `FacilityLocation` overrides it to run on the pool when the rows are many and each gain is costly. Columns that are not at hand get grouped, up to 64 at a time, and computed together in one tile-kernel pass over the rows (`gains_afresh`). That is far cheaper than one column per pass. `holds_column` tells, without computing anything, whether a column is kept or cached.

The second is narrowing. Once rows are committed, `below_` shrinks, and fewer distances per column can still gain. An object that no copy shares can narrow kept columns to those distances as it commits. It can refund the bytes and use the freed room to keep more of the missing columns. The memo records the order of those commits as `chain`, each kept column gets a `level`, and I track `missing` and per-column `bytes`. Other objects can only trust a kept column if their own first commits follow the chain. `matched_` counts that prefix, and a column is usable only when its level is at most `matched_`. Otherwise it is recomputed. Only the unshared object grows the chain, so readers never see it move, and `reset` has to clear `matched_`.

Tests should run a new room, about half the kept columns, next to default, none and few. The point is to check that `marginals` matches `marginal` bit for bit, and that greedy selections are identical whatever the budget. The kept bytes must stay within the budget and all be refunded. The bench should gain `--budget` and `--metric` so these paths can be timed.